Exploding an entity or splitting a curve hands results back in an untyped void-pointer array. Every caller then has to cast each element back to an entity, and nothing at compile time catches a wrong cast. The explode and split outputs should be typed as arrays of entity pointers throughout the entity hierarchy.

Right now the subExplode override in QvDbBlockReference takes a QvDbVoidPtrArray. The same goes for QvDbMInsertBlock, QvDbSegmentedCurve's subExplode and getSplitCurves, and the appendTransformed helper. Consumers such as subGetGeomExtents and subGetOutlineCurves collect pieces into a void-pointer array and static_cast each one back to QvDbEntity before wrapping it in a unique_ptr. The element type is known everywhere, so the untyped array only hides mistakes. I'm switching the signatures to QvArray<QvDbEntity*>.

Because these are overrides, the base declarations in QvDbEntity (explode, subExplode) and QvDbCurve (getSplitCurves) have to change in step. Every other override in the project also needs a look, or it will fail with a mismatched override. The existing static_casts become harmless no-ops. The remaining risk is an override someone missed. A test should explode a block reference, a minsert, and a polyline through the public explode and check that the element types and counts are right. It should also check that split curves still come back as entities with the expected endpoints.